On desktops with text scaling or a non-default DPI, the lines the pane view draws come out a different size from the toolkit's own text in the same font and point size. The pane's text should follow the desktop's text scale, so it matches the surrounding UI.

Today OnPaint pulls the cairo_t out of the wxGraphicsContext when the Cairo renderer is in use. It then hands m_painter.Begin only that context and the font description. The painter probably builds its own Pango layout at Pango's default resolution. Widget text on GTK, by contrast, is laid out through the widget's Pango context, which carries the desktop resolution. So the same point size renders at different pixel sizes. I want to read the resolution from GTKGetPangoDefaultContext with pango_cairo_context_get_resolution and pass it into Begin. I'd rather not hardcode a DPI or re-derive it from wxDisplay, because the widget's own context is exactly what the toolkit's text uses.

Off GTK, and when no context is available, I pass 0. Begin has to grow the extra parameter and treat zero or a negative value as "keep the default", since Pango itself returns a negative value when no resolution is set. The pango header is needed here. A test should check that the painter, given a resolution such as 96 or 144, sizes a known point-size font to the expected pixel height, and that 0 leaves the current behaviour unchanged.